The command-line parser reports failure through a separate string out-parameter that callers have to declare and pass in, even though the parser's result already signals failure. Callers should be able to get the error message straight from the parse result, so error handling stays tied to the result and cannot be forgotten.

Right now main declares a std::string error and passes its address to app::ParseCommandLine along with the argv vector. When the result is falsy, main prints "sirenwatch: " followed by that string and a hint to run --help, then exits with 2. The parsed value is already optional-like, since main tests it and dereferences it for help, so the error text lives apart from the value that says something failed. It is easy to forget to pass the string, or to read a stale one. I want the parser to return an expected-style result whose error side carries the message, exposed as error().text, and to drop the out-parameter.

The message format, exit code 2, and the help check stay the same. ParseCommandLine's declaration and definition have to change to the new return type. Any other callers and the parser's tests also need updating, and the tests should assert that each bad input yields the expected error text through the result.